On Windows, checking whether a path is a writable directory gives the wrong errno when the path names an existing regular file followed by a trailing separator, such as "file.txt\". It should report ENOTDIR, since the real problem is that a file sits where a directory is expected. That is what POSIX callers see and what callers and tests probably expect, rather than a generic not-found error.

Right now PathCheckWritableDirectory calls GetFileAttributesA on the native path. When that returns INVALID_FILE_ATTRIBUTES, the code maps GetLastError through ErrnoOf. Windows fails a lookup of "file\" as not found, so the caller probably gets ENOENT, even though the file exists. Rather than change ErrnoOf, which is a general mapping, I add a narrow check that runs only on this failure path. I strip trailing '\\' or '/' characters, but keep one that follows a drive colon so "C:\" stays a root, and never go below one character. If nothing was stripped, I leave the errno alone. Otherwise I query the trimmed path, and if it exists and is not a directory, errno becomes ENOTDIR. I must read GetLastError before making the second call, because that call would overwrite it.

Tests should cover an existing file with one trailing separator, and with several, expecting ENOTDIR. A missing path with a trailing separator should keep the old errno. A plain file with no separator should still go through the existing not-a-directory branch.